The setup window has two annoyances. It always opens at its default spot instead of where the user last left it, so the user has to drag it back every time. The signing grid also feels sluggish, because each row that is painted goes back to the certificate store. The window should remember its position between sessions, and the grid should draw quickly.

Today the `ComputedField` lambda for `tables_.Signing` calls `certificates_->Certificates()` every time the grid asks for a row's display name. It then matches `rec.Certificate` against each `IdString` to pick the friendly or common name. The grid calls this for every painted row, so each repaint reads the store again. My fix is to read the store once per window and keep the list in an optional member, `certificateList_`, which is filled on the first call. That means the header has to hold a `std::vector<TCertificateInfo>`. So it needs the full `TCertificateStore.h` include in place of the forward declaration, plus `<optional>`. I'm choosing a lazy fill over loading the list in the constructor because the store then isn't touched until the signing grid actually paints. One edge case: a certificate installed while the window is open won't show up until the window is reopened. The existing fallback still covers a certificate the store no longer holds, by showing its common name.

For the position, I'll attach a `TGFormPlacement` right after `BuildWindow()`. It writes to the app-data config file (`GetAppDataConfigFile`, which likely comes from `ProductFolders.h`) under the section "SetupForm", with only `fpPosition`, so size and state are left alone. A test should check that the name lookup still resolves both friendly and common names. It should also check that a saved position is restored when the window is reopened.